Several widgets build their plain-text labels by hand. Each one sets plain text format, a Theme font, and a palette WindowText colour, in five or six near-identical lines. That makes the labels easy to get subtly inconsistent. We want one shared way to make such a label, used everywhere, with appearance unchanged.

In FocusOKText the text label is a bare QLabel. It gets Qt::PlainText, Theme::font(okTextSize, QFont::Bold), and a copied palette with WindowText set to FocusColor::okGreen(). The same pattern repeats in SettingsRow's title, FocusHeroCard's time label, the chip label and the TodosView headline, each time with a different size, weight or colour. I'm adding a small helper in a new ui/TextLabel.h header: plainLabel(text, size, weight, color, parent). It returns a configured QLabel, and callers keep their own setObjectName, word wrap and accessibility calls.

The headline uses a serif design that a size/weight pair can't express, so it probably needs an overload that takes a ready QFont. Keeping it a free function rather than a QLabel subclass leaves object names and stylesheet selectors untouched. Here the label starts empty and setText fills it later, just as before. A test should check that the label's font, WindowText colour and PlainText format match what the old hand-written code produced.